The virtual controller's monitor can only produce test tones that follow the level settings or full-scale square waves. A technician needs a plain, steady sine tone on every channel, independent of the settings, to listen to. It should be selectable as "sine" through --virtual-monitor-wave.

Right now MonitorSource::frame has two paths. The tone path puts each channel's generator through the levels that are set. The FullScale path writes a square wave between Highest and Lowest. The option parser accepts only tone or full and stores a bool, monitorFullScale. With a third wave that bool stops being enough, so VirtualOptions should hold the Wave enum as monitorWave. The parser then maps tone, full and sine to it, case-insensitively, and its error message names all three. I'll add Sine to the enum, along with a public SineHz of 1000 so tests can use it. In frame, the Sine branch returns before any settings are consulted, in the same way the FullScale branch does. That way a channel whose amplifier is off still plays the tone.

For each sample I compute cycles from SineHz, the absolute sample index and rate. I take only the fractional part before calling std::sin, so precision holds as firstSample grows. The value is scaled by 0.5, which keeps it clear of clipping, and converted through toSample. The test should read channels 0 and 3 and compare every sample against 0.5·sin(2π·SineHz·i/DefaultSampleRate) within 1e-6. The options tests need a "sine" row, and the unknown-wave case should move to a different word.